On a server, person entries and person history are read through the generic SQL driver. Every value is boxed into a QVariant and then converted to a QString. The data-file path already copies each value straight from its bytes and avoids this, so large server reads are needlessly slow. Server reads should take values as raw bytes the same way. Where that way is unavailable, they should still work through the driver as they do today. A read that fails partway must still report failure and leave no partial rows. Callers also need one consistent select list for person reads that include mention fields, whether or not the mentions table exists.

Today `rows` branches on whether a `FileRowReader` is open. If it is, `fileEntries` runs the statement and copies each requested column as UTF-8 bytes into `PersonRows`. If not, `queryEntries` goes through `QSqlQuery`. History works the same way: `fileHistory` uses the file reader in batches of `idsPerStatement` ids, and `serverHistory` always uses `QSqlQuery` with the ids bound as one bigint array. The server side therefore pays the driver's per-value conversion cost on exactly the reads that are biggest.

I want a server reader that behaves like the file reader: `exec`, `next`, `text`, `integer`, `columnIndex` and `failed`. The fastest route is to make the consuming code generic rather than write a second copy of it. `fileEntries` becomes a template, `readerEntries`, that takes any reader whose statement has already run. The exec moves out to the caller because the two readers are started differently. The server reader's exec also receives the columns it must decode: the requested ones plus `id` and `updated`, since `readerEntries` looks both of those up. History gets the same treatment. The text-decoding lambda and the row loop leave `fileHistory` and go into a small template, `takeHistoryRows`, which both paths share.

I keep the driver path rather than replacing it. `ServerRowReader::exec` returning false means the direct route is not available, and then `rows` falls through to `queryEntries` and `serverHistory` falls through to the existing `QSqlQuery` loop, with the SQL and bound values built once and shared by both attempts. The fallback happens only when exec fails. If the reader starts and then fails mid-stream, `readerEntries` returns `!reader.failed()`. `rows` then resets to an empty `PersonRows` and returns false, as before. Retrying through the driver at that point could only repeat the same error. In `readerEntries` a missing column still yields an empty `FileRowReader::Utf8()`. This means the server reader's `text` must return something that shares a type with it. That still needs a look when I write the reader.

Person reads that include mention fields also need a select list that `rows` can rely on. `selectList` always starts with `personnes.id` and `personnes.updated` and skips those names if the caller passes them again. It qualifies personne columns from `Schema::personneColumns()`. Mention fields are taken from `personne_mentions` when `PersonMentions::present()` is true, or given as `'' AS column` otherwise. Names in neither set are dropped. Which statement builders should switch over to it needs checking. Those builders are probably elsewhere, and the function will need a declaration in the header.

The existing failure test has to change. It replaced `personnes` with a view that added an extra failing column `x` through `SELECT *`. A reader that decodes only the columns it was asked for never touches `x`, so that test would pass for the wrong reason. The view should list the schema's columns explicitly and make `nom` fail at id 3, so every read path trips on a column it actually reads.

The tests should pin down that a failure in a read column, on both file and server, gives an empty `FieldMapList` and `ok` false from `getPersonnesByBrouillon`. They should show that server entries and history match what the driver path produced, including the `updated` flag feeding `changed` and the history attachment. They should also show that the select list yields empty mention values when the mentions table is absent.